When a resource's name arrives with only its id and no text in the name table, the repository's error and abort messages print it as an empty string. A log line like "compressed block of '' at 1234 has no head" can't be traced to any asset, and neither can an abort about a locked repository or a resource that wasn't added. These messages should name every resource readably. If no text exists, the message should show the resource's id in hexadecimal, and it should match how the rest of the resource logging reports names.

In the repository code, the block loader, __ResourceBegin and __ResourceEnd all build their messages from resource->m_Name.GetText(). For a name known only by its id, that text is probably empty, so these lines print '' exactly when a readable identifier matters most: damaged or refused data, aborts into locked repositories. The repository's own name, m_Name.GetText() on the TRepository, is a separate case and I'm leaving it alone.

TResource::GetNameText() now returns m_Name.GetPrintText(), which gives the text or "#" followed by the id in hex. I could call GetPrintText on the resource's name at each call site, but going through GetNameText keeps one place that decides how a resource is shown in logs. The resource manager's and TResource's own messages go through that accessor too, so this file should match them. Nodes have no such accessor and call GetPrintText directly, which is fine for them. An id of 0 with no text still prints as an empty string. The resource tests pin that down, so I don't need to special-case it here.

The four call sites only change in which call produces the string, so the format strings, the arguments, the early returns and the aborts stay exactly as they are. I don't need a new test in this file. The naming test on the resource side already checks "#12abcdef" for an id-only name. Still, I should search the rest of the project for any remaining resource->m_Name.GetText() used in log output.